The plan command reads a CD and track files with its own copy of the steps the main window uses: opening the drive, setting the milliseconds format, counting tracks, sorting the count into no disc, too many tracks or a readable disc, picking the refusal messages and closing the drive. Each change to how the window reads has to be repeated by hand, and the two copies can quietly drift apart. The command line should read drives, images and files exactly as the window does, with the same messages. The caller should also choose which tape settings file it reads, so tests never touch the user's real settings.

Today `readCd` builds a `LibcdioDevice`, selects CD audio, opens it, sets the milliseconds format and reads the track count. It switches on `discKind`, returning `noDiscMessage` or `tooManyTracksMessage` and closing the drive on each of those paths. Otherwise it reads the tracks with `readDiscTracks` and closes. `readFiles` calls `readTrackFiles`, turns `UnreadableFiles` and `TooManyFileTracks` into their messages, and runs its own `discKind` switch over the list size. In that switch it uses `noFileTracksMessage` for an empty list and `tooManyFileTracksMessage` for too many. The window's `mnuFileReadCD_Click` and `ReadFiles` do the same sorting a second time, and `PlanLargeDisc` pairs `readDiscTracks` with an explicit `RCD1().close()`.

The cause is that nothing owns the question "read this source and tell me either its tracks or why not". So each caller rebuilds it, and each has to remember every place the drive must be closed. I want one shared read, `readSource`, taking a source value (`DriveSource` holding a device name, `FileSource` holding paths) and returning either a `Message` or a `TrackList`. Refusal then becomes data. The plan command collapses to a single `readTracks`: if it gets a message, return it; if it gets tracks, compute `trackSeconds` and the count. The window's `ReadFiles` shows any message as it is. It then only has to tell a long list from an ordinary one, because empty and oversized lists are already refused inside the shared read.

For the window's disc menu, a single read isn't enough. It shows CD-Text titles in the entries for an ordinary disc, and for a long disc it shows a message first and then plans. So I split the disc read into `openDisc`, which returns the count, and `readOpenDisc`, which reads the tracks. The window keeps its own switch and uses these two pieces. `PlanLargeDisc` switches to `readOpenDisc` and drops its own close. Because `mnuFileReadCD_Click` no longer closes at the end, its long-disc case can simply `break`. I still need to confirm that `readOpenDisc` closes the drive. I also need to check where the drive gets closed on the no-disc and too-many-tracks paths now that the trailing close is gone. Whoever owns the close has to cover those paths.

One edge case: `readFiles` clamped the size to `INT32_MAX` before casting. The new cast of `list.tracks.size()` is plain, which is only sound if `readSource` never returns a `TrackList` outside 1 to 99 tracks. The shared read has to guarantee that for drives and files alike. The `Input::Cd` operand rule stays the same: no operand means an empty device name. The unreachable fallback after the switch in `readInput` keeps returning `noFileTracksMessage`.

Separately, `runPlanCommand` gains a `settingsFile` parameter that it passes to `readSavedTapes`. The entry point has to pass the real path, and existing tests have to pass a temporary one. I'll also need to check that the includes for `cd_read`, `file_tracks`, `read_disc`, `libcdio_device` and `track_files` are really unused afterwards in every file that drops them.

Tests should pin down a few things. Empty, unreadable and oversized file lists give the same messages from the command and from the window path. A file list within range is planned whole, with titles kept. A damaged settings file at a given path still produces `unreadableTapesMessage` on stderr, and the plan still runs with that file's choices. The user's real settings file must never be read. If a fake device exists, tests should also check that the drive is closed after no disc, too many tracks and a normal read.